The widget classes in the colour-picking code still carry an old "C" prefix: CSwatchPopup, CColourPicker, CFlatButton. Nothing else in the newer code uses that convention, so these names stand out and make the code harder to read and search. Rename the classes to ColourPicker, SwatchPopup and FlatButton. Behaviour must not change at all. The popup should still highlight, accept and cancel exactly as it does now, and the picker and flat button should paint and report colours as before. Every reference across the project needs updating so that it still builds.

In this file CSwatchPopup is defined out of line. Its constructor builds the popup from a Setup and places it with PlaceSwatchPopup. After that come Entries, EntryName, Highlight and End, then the event overrides: mouseMoveEvent, mouseReleaseEvent, keyPressEvent, hideEvent and event. The only thing I want to touch is the class qualifier on each of these definitions. The bodies stay as they are. The objectName string "swatchPopup" is unrelated to the C++ type name, so it stays too, as does the free function AskColourWithColourDialog.

The root issue is the naming convention. The "C" prefix belongs to an older style and sits awkwardly next to the project's other types. I am doing a straight rename and nothing more: no namespace, no aliases, no wrappers. A typedef from the old names would leave two spellings alive and defeat the point. Because the classes are declared final and are ours, no external subclass can be depending on the old names. Still, I need to search the whole project for any other use of the C-prefixed names before I call it done.

Several files have to change together. There is this source file, the header declaring SwatchPopup, the colour picker's source and header, and the flat button's source and header. The picker creates the popup through SwatchPopup::Setup and connects QPushButton::clicked to its own OpenPopup, so those references move in the same step. The flat button's anonymous-namespace helper IsValidIndex uses FlatButton::kColourCount. All three classes use Q_OBJECT, so moc output is regenerated from the new names. I also need to check .ui files, forms that promote widgets by class name, stylesheets that select on a type name, and any code that uses qobject_cast or metaObject()->className(). Those would fail quietly, not at compile time. tr() contexts use the class name as well, so existing translations of strings like "More Colours..." and "Automatic" will probably need their context updated, or they stop being applied.

The compiler catches nearly everything here. For tests, I would rebuild the existing tests under the new names. I would also add or keep one check that the popup still emits Changed on highlight and ends correctly on Escape and on a release outside. I would also confirm that the picker's accessible name still reads the translated "Automatic" for kColorRefDefault. That last check would catch a lost translation context.